When a client pipelines many more requests than the daemon keeps in flight per connection, and reads no replies until all are sent, some requests can be answered wrongly: a reply may go missing or one request may get two replies. Every request should get exactly one reply with the right status, however late the client reads. Otherwise pipelining clients hang or mismatch results.

The daemon caps how many requests it keeps in flight per connection. When a client writes far past that cap and only then starts reading, the backlog has to be held or throttled somewhere. The lost or duplicated replies probably come from requests that finish at once, such as an error for an unknown op or a missing instance, taking a different path than queued reads. Those could bypass the accounting, or be sent a second time when the slot frees up. I need to look at where the daemon admits a request, how it counts in-flight work, and how immediate error replies get queued next to completed reads. The fix should send every reply through one path that sends exactly once, with no second special case.

To pin this down, the test sends 300 requests, rotating through a valid 4096-byte read (status 0), op 9 with an instance (22), and op 1 without an instance (70). It records each id's expected status, then reads 300 replies. It fails on any id seen twice or never expected, checks each status, and finally requires that no expected id is left unanswered.